Converting a file in place while the run's own error report is redirected into that same file must be refused on every platform. On Windows this is not refused today. The WASI build does refuse, but at output time and with a different message. The test should expect each build's actual refusal.

On Windows, `inputOpen` opens the input without write sharing and ignores its `FileStamp` parameter. `inputClose` trusts that sharing mode and always returns 0. But a handle opened before ours, such as stderr redirected into the input, keeps its write access. The report lines therefore land in the file we are reading, and nothing notices. I will fill `opened` from `fileStampOfHandle` right after the open succeeds, and reuse it for `output.stamp` rather than taking the stamp twice. In `inputClose`, before `fclose`, I take the stamp again from the OS handle and compare it with `fileContentSame`. If they differ, I report `Msg::InputChanged` and return -1. The check runs only when `GetFileType` says the handle is a disk file, so pipes and consoles are never judged as changed.

The test's comment and expectation need to account for WASI. With no other program in its sandbox, that build only sees at the output that the file is no longer as read, so its refusal is "in.wav をオープンできません." I pick the expected text with `testingWasiProgram()`. Every build still has to fail, leave the input's first bytes intact, and end errors.txt with its refusal.